Two problems with what the main window shows for the selected entry. First, if the entry was deleted or moved after it was listed and the user then selects it, the window keeps showing whatever was selected before: the wrong name, the wrong size and the wrong stamps. It should show the selected entry's own path and name, with no size, no stamps, no editor rows, and nothing ticked. Second, after an update the display still shows the stamps read before the write. It should show what is on disk now, while the editor rows keep what the user typed so it can be written again.

Today readSelection returns an optional and gives nothing back when platform::fileAttributes fails. ShowOldValues then returns early, so a vanished entry leaves the previous selection's path, name, size and stamps on screen. That misleads the user. Because the window title and the update button are recomputed elsewhere, the screen can even contradict itself. After com_UptateTimestamp_Click writes the stamps, nothing re-reads the selection, so the stamp labels go stale.

For the vanished case, I'll make readSelection always return a SelectionView. When attributes are missing, it still fills the path heading, path text, name text and size heading. It sets the size text to " N/A" and returns before reading the length or the stamps. stampsRead keeps its default, which is presumably false since the rows are to hide and all checks end up unticked; I still need to confirm that. ShowOldValues then needs no special case. It already disables stamps that were not read and hides fra_NewValues when stampsRead is false. The directory check must also guard on attributes being present. I prefer this to keeping the optional and drawing a blank view in the window, because readSelection already knows how to build the path and name text.

For the update, I'll add a loadRows flag to ShowOldValues, defaulting to true so existing callers keep their behaviour. With false, it refreshes the path, name, size and stamp labels but leaves the row visibility, the client height and the editor rows alone, so the typed values survive. After the write loop in com_UptateTimestamp_Click, I'll take currentRow()+1 as the slot. I'll call ShowOldValues with false only when the slot is positive and FilePaths_.hasSlot agrees, which covers the case where nothing is selected.

Tests need changes in two places. The vanished-entry test should assert the entry's own path and name, size " N/A" and disabled, each stamp " N/A " and disabled, the rows hidden, every check unticked, and the title and update button unchanged. The write test selected an unticked entry before and relied on the stale labels. It should now stay on row 0, expect the written modified and accessed stamps in the labels, and expect the typed texts still in the Modified row.